The calibration and alignment failure-table tests each spell out, row by row, the same steps: skip rows whose address-space limit can't be enforced here, clear the scratch directory, run the program under limits, check it failed cleanly, and look for one of the expected messages. This is duplicated and drifts easily. The tests should share one common description of a failing row, so that the two tables stay consistent.

Today the calibration table loop skips a row when its `addressSpaceBytes` is non-negative and below 2 * kGiB while `addressSpaceLimitsWork()` is false. It empties `p.dir` by unlinking every entry `snapshotDir` reports. It then snapshots the directory, builds argv from `kProgram` plus the row's args, and calls `runProgramLimited` with the row's limits. Next it passes the result to `expectFailedRun` with "Calibration Completed" and "status.txt". Last, it scans stdout and stderr for any of `c.messages`. The alignment table repeats this almost word for word, differing only in the completion text and in passing `c.env`.

I'm moving all three pieces into testsupport next to `expectFailedRun`: the skip test, the directory clearing and the run-and-check. The skip test now returns true for negative or at-least-2-GiB limits, or when limits work, which is the exact negation of the old condition. The calibration rows take no environment, so I pass an empty env. That should match the old call, which passed no env, though the default argument of `runProgramLimited` is worth a quick look. The snapshot must still be taken after `c.prepare`, inside the shared routine, because the prepared files count as "before". The clearing helper removes only files, just as the old loop did. The header needs `<vector>`.

The alignment file also carries a copy of the field map that is now shared. That copy can go once `alignsupport::gridFieldMap` is in use there, with a wobble of 0.0. The existing rows already serve as the test: the same failures must still report status 1, leave the earlier map untouched, and print one of the listed messages.